On a shared file system, a reader that finds an account mid-replacement can roll the staged directory forward while the replacement is renaming it too. Two clients renaming the same directory at once lost that directory's handle on a GlusterFS volume. Concurrent roll-forwards on shared storage must not do that, and the invariants comment must say so.

The invariants comment says a roll-forward only moves .replace.<id> into place while users/<id> is missing. It also says two roll-forwards, a reader's and the replacement's own, end harmlessly because one rename wins and the other gets ENOENT. That holds on a local file system. On a shared one, two clients renaming the same directory at once caused a GlusterFS volume to lose the directory's handle. So the "one wins, one gets ENOENT" argument cannot be trusted there. I want only one renamer at a time, and the staged directory's own lock is what gives that. The replacement already holds that lock from step 0 to its end, so a reader's roll-forward on shared storage waits on that same lock. While the replacement lives, it renames alone. If it crashed, its lock is gone and readers serialize on it, one holder at a time.

I prefer this to dropping reader roll-forward on shared storage, because that would leave users/<id> missing after a crash. The code that takes the lock for the reader still needs writing, along with the check for a shared file system. A test should show that a reader blocks while a live replacement holds the lock and rolls forward once the lock is free. It should also show that after a crash exactly one roll-forward renames and any other sees ENOENT.